When team settings or an ignore file change, the main window has to update the project the watcher reports. The watcher only hands back read-only project pointers, so the window casts the const away to do it. Make the watcher report projects the receiver is allowed to modify directly.

Today TeamFilesWatch::Follow takes a vector of const OpenProject pointers and keys seen_ by them. Each Change it reports carries a const OpenProject* too. The one consumer I know of, MainWindow::TeamFilesChanged, then const_casts that pointer so it can assign teamFile and queue reloads. So the const in the interface claims something false: the project is meant to be changed by whoever receives the notice. Other ways out would be to keep the const and hand back an index or a name for MainWindow to look up again, or to keep the const_cast. Both keep the pretence or add a lookup for no gain. RebuildTree already builds the list from workspace_.Projects() through get(), so non-const pointers cost nothing there.

I drop const from Follow's parameter, from Change::project and from the seen_ map key. In the implementation the kept map and the loop variable change the same way. Look still takes a const OpenProject&, because it only reads. In MainWindow the local vector in RebuildTree changes type, and the const_cast goes away in favour of a plain assignment. Behaviour does not change: the same pointers are followed, compared and forgotten. Any other caller of Follow or reader of Change probably needs the same adjustment, so I'll grep for them. A test should check that a reported change's project is the pointer that was passed to Follow, so it can be modified without any cast.